The About box GUI test checks more than a GUI test should. It exercises the read-me's behaviour when the file has gone missing. It also checks the read-me link, and to do that it hooks Qt's desktop URL opener for "file" addresses with a helper object. That duplicates logic that belongs to the core's own tests, and it makes this test depend on global desktop-service state. The wanted result is a leaner GUI test. It should still check the caption, version line, colours, the read-me text shown on request and closing with OK. Everything else should be left to the logic's tests.

The About test currently does a lot in one slot. It builds a temporary program folder and checks the caption and version line. It checks the three buttons' fore colour. It clicks ccXPButton1 and compares Text1 with the decoded Windows-1252 read-me. Then it deletes readme.txt, clicks again and checks that the text stays. Next it installs OpenedUrls as the "file" scheme handler through QDesktopServices::setUrlHandler, clicks Command1, and checks that exactly one URL pointing at readme.txt was opened and that the window stayed visible. Finally it closes with cmdOK. The missing-file rule and the link target are decisions made by the About logic, not by the widgets. The neighbouring Setup, Languages and matrix editor tests are being cut back the same way, with comments saying the details are "the core's" or "the Setup logic's" test.

I'll rename the slot to showsVersionColoursAndReadme and update the header comment so it no longer mentions the link. I'll drop the OpenedUrls class along with the QDesktopServices and QUrl includes, since nothing else here needs them. The read-me check becomes a single click and comparison, with the expected string inline. I'm keeping that comparison because it is the one place the GUI shows the decoded text with single line ends. I'm not keeping a shortened version of the URL check: installing a global handler is intrusive, and the logic can be asked what it would open without going through a click.

I still need to look at whether the About logic's own tests cover both behaviours being dropped here. One is the missing read-me leaving the text unchanged. The other is the link opening the read-me file without closing the window. If either is uncovered, it needs a test on the logic side before this goes. Closing via cmdOK and the QTRY_VERIFY on visibility stay as they are.